The typed test AWrongPrimaryIsToldOnceAndKeepsTheFocus in CtPrimaryMessageTest is flaky on loaded machines. It waits for the sheet dialog to become the active window and then types a wrong primary into edit 1027. Sometimes another window is activated after the test's request, so the keystrokes and the leaving Tab do not reach that edit and the assertions fail. The test should reliably put the caret in the primary edit first, the way the user's click does. If it cannot, it should fail with a message that says which window was active.

Right now the callback calls dialog.activateWindow(), asserts QTest::qWaitForWindowActive on the dialog, and then types "9951" through routetest::TypeInto. Under load, the window manager can grant activation to some other window after ours, or the dialog can become active while the focus widget is still not the primary QLineEdit. Then the typed text and the Tab go elsewhere, and the count of message requests is wrong. Waiting once for the window to be active does not guarantee that the edit holds the focus, and keyboard focus is what the scenario depends on.

I'll poll with QTest::qWaitFor for up to 10000 ms. On each pass, if QApplication::focusWidget() is not the primary edit, I ask again with activateWindow() and setFocus(). The wait ends when the edit has the focus. If it times out, the assertion message names the class of QApplication::activeWindow(), or "none", so a failure can be diagnosed. Once focus is settled I send the input straight to the edit: selectAll, then QTest::keyClicks for the text, then the Tab. selectAll keeps the old behaviour of replacing whatever is already in the field. I can't assume TypeInto's focus handling, so I'll check it before deciding whether to keep using it here. The Tab must still leave the edit, which is why focus has to be confirmed before it is pressed. The expectation still pins down that the wrong-primary message is requested exactly once.